Expressions can keep state between evaluations by assigning a global, so the same frame renders differently depending on which thread renders it and what that thread rendered before. A layer whose opacity expression halves a global on every run gives one result in a fresh render and another after a thread has rendered other times. Renders must be deterministic: every expression evaluation should see the same starting globals, so a frame is identical whichever thread produces it and whatever history that thread has.

Today each thread has its own script engine, and an expression's bare assignment such as `level = 80` becomes a property on that engine's global object. It survives into the next evaluation on the same thread. Nothing resets it, so an expression that reads `typeof level` sees a value left behind by earlier layers or frames. With render threads pooled and work spread across them, output depends on scheduling. The existing engine test even relies on this: it probes whether `injected` exists afterwards to detect that an escaped source ran, which is exactly the leakage I need to stop.

The fix belongs in the per-thread setup and the entry guard that wraps each run. That guard is now called with the global as well as `run`, so that every evaluation starts from the same globals. That probably means moving the nesting guard and the entry guard into a shared prelude script. Once globals no longer persist, the compile-time-escape test cannot use a leaked global as its witness. It needs an observable effect that does not depend on persistence. An escaping `while(true){}` or `for(;;){}` would hit the time limit, so requiring a SyntaxError from both evaluation and `checkSyntax`, with a looser 1000 ms limit, proves nothing ran.

The render test pins the behaviour end to end. Four solid layers share the halving expression. A lone render must see `level` start undefined in each layer, giving 80% each, and composite to about 0.9984 red and alpha at the centre. Then eight threads each render a different number of earlier frames on the same renderer before rendering time 0. Every result must match the lone render pixel for pixel. That covers both cross-layer leakage within one frame and cross-frame leakage on one thread.